Rebuilding the indexes of a shared table does not reliably keep other programs from changing it meanwhile. If the area is not yet logged in to the table's semaphore, nothing makes other users wait. If the write lock cannot be had, the rebuild goes ahead anyway. Separately, an index left half-updated by a failed record change or pack looks as trustworthy as a good one. Rebuilds should run only under the shared write lock, and indexes a change leaves unfinished should be recognisable on disk.

Today `Reindex` returns the indexes to their own slots and opens a `SemaphoreRebuildBracket` around `RebuildSlots`. That bracket only keeps an already logged-in area from logging out and asks for the lock semaphore; it never logs in an area that is not yet counted. It also has no way to report that the lock was refused. Afterwards `Reindex` logs the area out itself when no index is left open, using `AnyIndexOpen`. So a rebuild can run with nobody waiting on it, and it runs even when the lock was refused.

The bracket is being reworked to log in a shared area on its own, gated by `SemaphoreUsable`, and to expose `Held()`. That moves `SemaphoreUsable` into the semaphore module, so the local copy here goes. `Reindex` now returns early when `Held()` is false; the error is already recorded, and rebuilding unprotected is exactly the problem. The explicit logout after a failed rebuild is dropped because the bracket's destructor already leaves the area when no index is open, and doing both would double up. I keep the comment explaining that case.

The other half is registering `MarkChange` as `IndexHooks.markChange`. Replace and Pack use it to mark the reached indexes in doubt on disk before writing, and to clear or keep that mark afterwards.

Tests should pin down several things:
- A reindex with the lock unobtainable rebuilds nothing and leaves the error set.
- A reindex on a shared area with no open index logs in and waits out other writers.
- A failed rebuild leaves the area logged out.
- A Replace whose key update errs leaves the index marked failed.